The tap delay bookkeeping (each tap's note units, delay in samples and milliseconds, working delay value and shown delay fraction) is written by the timing rules on one thread and by the block start on the audio thread, and both threads also read it. Today these are plain fields, so the concurrent accesses are data races, and tools such as a thread sanitizer flag them. I want these values handed between threads without races and without locks. I also want the per-sample tap steps in the audio loop to stay as fast as they are now, since the sample loops are hot.

Right now TapBankState keeps tapNoteUnits, tapDelaySamples, tapDelayMs, tapDelayValue and tapDelayFraction as plain int32_t and float arrays, zero-initialised. The header comment calls them delay bookkeeping for the timing rules and the block start. The timing rules can run on any thread, and the block start runs on the audio thread. Both sides read and write the same values, so the plain fields race. The per-sample helpers (glideTaps, readTaps, fadeAndReadTaps, tapBalance, limitTap) are function templates without the inline keyword.

For the data, the smallest fix is to hand each value over as a relaxed atomic. A SharedFloat wrapper already exists for this. I am generalising it into a Shared<T> template with SharedFloat and SharedInt32 aliases, and static_asserts that both atomics are always lock-free. The five bookkeeping arrays become arrays of those types. tapReadPositions stays a plain int32_t array, because it belongs to the audio side. I considered a mutex or a double-buffered snapshot, but neither fits the audio thread. These are independent whole values with no invariant across them, so relaxed single-value atomics are enough. TimingState gets the same treatment for the same reason.

The wrapper brings some edge cases. Shared's default constructor leaves the value at T{}, so the arrays drop their "= {}" and still start at zero. Copy construction stays deleted. Copy assignment is defined to copy the value, so code that assigns one field to another still compiles. That is two relaxed accesses, not one atomic step, and the comment should say so. Compound operators like "-=" are not provided. Call sites such as fitNoteDelays therefore need to spell out "x = x - 1". A read-modify-write also needs to be written as an explicit load then store. retimeTapFromNoteUnits reads tapNoteUnits[tap] twice in one ternary, so it should load once into a local; otherwise the two loads could see different values. Anywhere else that does arithmetic on these fields, takes their address, or memsets TapBankState still needs checking. resetTapBank in particular needs a look, since it can no longer bulk-clear these arrays. I'll grep for it.

Adding inline to the per-sample templates is about code generation, not meaning. Templates may already be defined in headers, so inline changes no linkage here. With GCC, though, inline moves a function from the small limit for inlining on the compiler's own judgement to the larger limit for functions declared inline. Without it, the sample loops can end up calling these steps and spilling registers around each call. I'll note this in the header comment so nobody strips the keyword as redundant. I prefer inline to always_inline: it keeps the code portable and still leaves the compiler its judgement.

Outside this file, the preset values that an audio block may store into get relaxed atomic accessors. The test host's MIDI sender also sends its full controller sweep only once every 64 frames on short blocks. Otherwise a full sweep before every single frame would be a thousand parameter changes a millisecond.

Tests should check that a reset bank reads zero in every bookkeeping slot. They should check that fitNoteDelays still walks tapNoteUnits down until the delay fits the bar span or the units reach 0. The retiming results should be bit-identical to before. A sanitizer run with timing-rule writes on a host thread during processing should report no races on these fields. A benchmark or codegen check on the sample loop would confirm the steps are inlined.